When a sync, compare or script run cannot reach its databases, the session only writes the failure to its log and returns false. A caller such as the command-line tool gets no single reason to report, so a user sees a vague "could not connect" instead of, say, that a sandbox folder does not exist. The source is also opened even when the destination login has already failed. And a destination that cannot be created goes unnoticed until later steps fail. Callers need one clear reason for a failed connect, and the run should stop at the first real failure.

Today DoConnectDatabases connects the destination and then carries on regardless. It connects the source, checks that the source database exists, and only then asks whether the destination is connected. It checks the destination database exists when CreateMissingDestination is off, and then calls SetDstDatabase without looking at its result. Every failure goes through Log and then the function returns false. Nothing records why it failed. CreateDatabase catches the exception, logs e.what() with the script-source message and returns false, so the server's text is lost to anyone above the log. SetDstDatabase probably reaches CreateDatabase when the destination is missing, so a failed create leaves the session pointed at a database that isn't there.

I'll add a public ConnectError string to the session and clear it at the start of each connect. It should hold the one reason when a single reason explains the failure. The destination check moves right after DstConnect_->Connect(). If the destination isn't connected, I log the ConnectFailure line as before, take DstConnect_->LastError() as the reason, and return before any source is opened. A writer may be waiting for the destination's lock, so there is no point touching the source. The source login failure gets the same LastError treatment. A small local lambda sets ConnectError, logs it and returns false, which covers the missing-source and missing-destination messages. I could have kept parsing log lines in the caller instead, but a field the caller reads is plainer and doesn't depend on log wording.

For the create case, CreateDatabase stores e.what() in a private CreateFailure_ member. When SetDstDatabase returns false, I fail with "Couldn't create the destination database" followed by that text. The header needs both members declared. On the caller side, the CLI should prefer ConnectError when it reports the refusal. It should also suppress held log lines that only repeat that reason.

Tests should pin down a few things. A compare against a nonexistent sandbox folder should report that the folder does not exist, not a generic connect failure. Refusals under JSON output should produce exactly one document carrying the reason. If practical, a failed destination login should leave the source unopened.